Every change to the cleanup history (a new clean, Clear, a put-back finishing) copies the whole list of records before handing it to the writer, so the cost of each change grows with the size of the history. A user with a very long history pays that on every clean. The model should keep sharing the records with the writer without copying, but a change should only copy the part of the list it touches. A long history, including records another copy kept aside, must still open complete, in date order, with every field and entry intact.

Today the model holds its records as a shared pointer to a const vector of CleanupRecord, and records() hands out that vector. A save shares the pointer with the writer instead of copying, which is good, but any change has to build a fresh vector because the old one may still be read by the writer. With tens of thousands of records that means copying every record, and its entries, for a single addition or removal. The structure itself is the cause, not the saving logic.

I am replacing the vector with a records list split into blocks that are shared between versions, so a change copies only the block it touches and the rest stay shared. records() will return that type rather than a vector, the snapshot, the retired records and the merged result on the writer will all use it, and the load on the writer builds it right after decoding so the main thread just moves it in. I prefer this to mutating one vector under a lock: the writer reads the records while the main thread keeps changing them, and the whole design relies on what it was handed never moving underneath it. Free helpers that took a vector need to take either form; latestCleanupDate probably becomes a template in its header, and other callers of records() still need a look.

In this test file, modulesOf and idsOf take a const vector today, yet they are called both on model->records() and on vectors read back from disk. I will make them templates over the container so both keep working, with the range-for over CleanupRecord unchanged. SuccessiveSavesLandInOrder stores the shown records in a vector to compare with the file after waiting for the save, so it needs an explicit conversion to a vector there.

The edge cases worth pinning are the ones blocks introduce: indexing that crosses block boundaries, a length far beyond one block, and records from a kept-aside file merged in among the file's records rather than appended. A bug there would show up as a record shifted by a block or entries attached to the wrong neighbour, which a small history never exercises.

So the new test writes 100000 records to the history file and 20000 more to a kept-aside file beside it, built newest first by subtracting i seconds from now, with every sixth record going aside, a module key on odd indexes and one trashed entry on every third. After opening the model, it checks the total count, then walks every position and compares id, date, module, module key, item count, reclaimed bytes and entries against the expected merged order. I count mismatches and expect zero rather than asserting per record, so a failure does not print thousands of lines.